The simulator's sources all live in the global namespace, so names like Faults, read_faults, SimDrive, find_drive, dump_row, model_page and run_vendor_tool could collide with symbols elsewhere in the project or with anything else linked into the same binary. The simulator should sit in its own namespace, dumplog::sim, declarations and definitions alike, and main should still work. While these files are being touched anyway, their brace placement and line wrapping should match the project's usual style: opening braces on the same line as the signature, and no wrapping of lines that fit the wider limit.

Right now the fault-parsing file defines everything at global scope. The anonymous namespace holds env, env_nonempty, malformed, parse_page, parse_page_list, split_page_prefix, parse_slow_page, parse_drop_file and parse_failing_commands, and after it come Faults::command_fails and read_faults. Every function opens its brace on its own line, and a few long expressions are wrapped. Those are the SimError message in malformed, the return in split_page_prefix, the from_chars call and validity check in parse_slow_page, and the command-name check in parse_failing_commands. None of that is wrong in behaviour, but the public names are too generic to leave global.

The fix is to open dumplog::sim right after the includes and close it at the end of the file. That means the anonymous namespace nests inside it. The helpers stay internal to this translation unit but now resolve relative to dumplog::sim, and sim_error.h's SimError and kExitUsage will be picked up once that header is in the same namespace. I also need to check that the header declaring Faults, SlowPage, DropFile and read_faults wraps them in dumplog::sim too. Otherwise the definition of Faults::command_fails inside the namespace would name the global class from a namespace that does not enclose it, which is ill-formed. The same applies to the vendor tool header, the invocation logger, the drive table, the page-bytes generator, the hex dump and the model/e2 page builders. Each gets the same wrapping so declarations and definitions match.

I prefer a single project namespace with a sim sub-namespace over a prefix on each name or individually qualified definitions. It keeps the call sites unchanged, because code inside the namespace calls read_faults, log_invocation and the rest without qualification. For main, which must stay global, I close the namespace around the anonymous helpers base_name and run. Then I put a using-directive for dumplog::sim at the top of main's body so its calls still resolve. An anonymous namespace nested in dumplog::sim is reachable through that directive, so run and base_name need no qualification.

The formatting pass is purely cosmetic. Braces move to the signature line, and wrapped expressions are joined onto one line where they now fit. In the drive table, sim_drives collapses to a single-line body. I must take care that joining lines changes no tokens. The SimError message concatenation keeps the same "bad NAME=VALUE: why" shape, and parse_slow_page still requires fixed format, full consumption, a finite value and seconds not below zero. parse_failing_commands still accepts exactly list, model, e2, smart and pages. The kLastPage constant and the empty-value-as-unset rule in env_nonempty stay as they are.

Edge cases are mostly about linkage. An inline function like sim_page_bytes in a header must be wrapped too, or two definitions could diverge. The "clang-format off" block around the drive table should keep its alignment. And main.cpp's using-directive must not make any call ambiguous, for example if some global helper shares a name with a sim function. I'll compile everything to confirm there are no unresolved or duplicate symbols.

For tests, the existing behaviour should hold. Malformed SIM_SLOW_PAGE, SIM_DROP_FILE and SIM_FAIL values should still produce the usage exit with the same message. SIM_FAIL should still make exactly the listed commands fail. Page bytes for a given serial and page should be identical to before. A test should also refer to the types through dumplog::sim to pin the namespace down.